The resource generator draws its lettering in named fonts such as Nimbus Sans, URW Gothic and DejaVu Sans Mono. When one of them is not installed, the pictures come out in a fallback face with no warning. It should refuse to write any picture instead, and say which font is missing and which Debian package provides it.

At present, each painting helper passes a family name and a style flag to `text`, which builds a `juce::Font` from them. In `dspChip`, that means "Nimbus Sans" with `juce::Font::bold` for both the "DSP" label and the number. JUCE quietly picks some other typeface when the named family is missing, so nothing ever fails. The family and style are loose values repeated at every call, so nothing can check them all in one place.

I'll bundle family, style and the Debian package into one shared font description that `text` takes in place of the name and flag. Here the two calls become `LetteringFonts::nimbusSansBold`. `main` can then check every described face once, after the JUCE GUI initialiser and before anything is written, and return 1 with a line per missing font. Checking inside `text` instead would stop only partway through a run, after some pictures were already written.

The check uses `findAllTypefaceStyles`, so the style string has to match the reported name exactly, probably "Bold" here.

Every caller of `text` has to change too: the splash screen and the rack piano. The splash's bold and plain URW Gothic calls both become a single Book face, and that needs a visual check.

A test should remove one font and confirm three things: the exit code is 1, no file appears, and the message names both the font and its package.